The Events dialog's "say" and "stop saying" test buttons reach the background service through a process-wide current-link lookup. The other settings dialogs are being moved off that global, so this dialog should work the same way. Whoever opens the dialog should say which service connection it talks to, and the dialog should use only that connection. If no connection is given, or the process channel won't open, the buttons should quietly do nothing, as they do now. Spoken text and the stop command must not change.

Today frmEvents takes only the DesktopState and a parent. cmdSay_IC_Click and cmdStopSay_IC_Click each call CurrentHubLink(). If the result is null, or udiProc can't open ChannelNumber::ProcChannel, they return. Otherwise they open uDiTTS on TtsChannel, ignoring the result because the 305 answer covers the speech channel too, and send either a say message with the expanded sample text or the StopSay command. The dialog itself never chooses its connection. It relies on a global, which makes the dependency hidden and the dialog hard to test in isolation. The same change is going into frmAccess and frmProperties, where a helper like procEndpoint and SendModemState now take the client as an argument.

I'll match those dialogs. I'll pass a ServiceClient pointer into the constructor, store it in m_client, and use m_client in place of the looked-up hub. The member needs declaring in the header, and the include switches from HubLink.h to ServiceClient.h. I considered keeping a global getter that returns a ServiceClient. That only renames the hidden dependency, and it would stop matching the pattern in the sibling dialogs. It's a pointer, not a reference, because null must stay a valid "not connected" state. The existing null check carries straight over.

LoadEventsWindow caches the dialog in a QPointer and builds it only when none exists. It therefore has to take the client too and forward it. One edge case: if the window already exists, a later call with a different client is ignored and the first client stays. That's probably fine if there is one client per process, but it's worth checking against how callers hold the client. Every caller of LoadEventsWindow and every direct construction of frmEvents needs updating. I still have to find those call sites. Because the dialog keeps a raw pointer, the client must live at least as long as the dialog.

For tests, I'd build frmEvents with a null client and check that both buttons return without sending anything. I'd then build it with a client whose process channel is open and check two sends on uDiTTS. Say should send exactly the say message for the expanded txtTTS_IC text for the sample call. Stop should send the StopSay command. I'd also check that when the process channel fails to open, nothing goes out on uDiTTS.